The fuzz harness covers text, fixed-point, binary and WAVE signal files, but not the newer import formats: raw integers in either byte order with a header to skip, NumPy .npy, SigMF recordings and CSV with user-chosen columns. Damaged inputs in these readers go unexercised. Add fuzz targets for them so malformed files get tested like the older formats.

This header declares one fuzz entry point per input format, each taking data, size and a CFuzzOutcome. Today it covers project, text, fixed, binary, WAVE, FIR, audio, IF filter and numbers. The raw integer readers (Binary:int8, uint8, int16, int32), the .npy reader, the SigMF pair and Text:CSV have no entry. I declare FuzzSignalRawInt, FuzzSignalNpy, FuzzSignalSigmf and FuzzSignalCsv beside the other signal targets. I also add each to the name table in the dispatcher as signal_rawint, signal_npy, signal_sigmf and signal_csv, so they run like the existing ones.

Some choices have to come from the bytes themselves. For raw integers, the width and byte order are picked by the input, and the header length to skip comes from the last bytes, so one corpus reaches every format. SigMF needs two files, so the input holds the metadata, a separator line and the dataset, and the target probably splits on that separator. CSV takes its column choices from the input as well, including wrong ones a user might type. The bodies still need to be written, most likely modeled on FuzzSignalWave.